The power library's tests check the RMS meter's two variants, the per-block ramp and the per-sample polynomial, only at a single sample rate and block size. They use hand-built inputs and a run-loop written just for this file. Nothing exercises block sizes 1 or 37, a unit running at control rate, a scalar frequency, frequencies that make the coefficient negative or go below zero, or a NaN frequency mid-run through the variant dispatch. I want both variants checked bit-for-bit against one model across those setups, so that regressions in priming, ramping or variant selection are caught.

The current tests have a free function, modelPerBlock, that replays the per-block variant over a whole run. It takes a vector of input samples and one frequency per block, applies a priming sample with the coefficient of the first frequency, then ramps the coefficient linearly across any block where the frequency changed. A second test hard-codes eight audio-rate frequencies and recomputes the polynomial coefficient inline. Both drive host::Engine directly with block sizes 16 and 8 at 48000 Hz, and neither has a case with control-rate units, scalar frequency, odd block sizes or a NaN in the frequency stream.

The cause is that each test carries its own tiny engine loop. Widening coverage that way means copying the loop for every combination. The test helpers in tests/model_feed.h already provide runUnit, runModel, expectSame, tone and Feed constructors (audio, control, k). I will rewrite the RMS model as a stateful struct with perBlock and perSample calls over a model_feed::In, and drive it through runModel. The same model then serves every case, and the priming sample falls out of the first calc call rather than being special-cased.

The model keeps coef, meanSquare and lastFreq, using the unit's own rate (s.unitSampleRate()) so a control-rate unit gets the right tangent argument. perBlock reads in(1, 0). If it equals lastFreq it filters with the fixed coefficient. Otherwise it computes the new coefficient, steps from the old one by (nb − b)/n, and commits lastFreq and coef before the loop, matching the old ramp. A NaN frequency never compares equal, so every block recomputes and the NaN enters the state, which is why the NaN cases also expect the final output to be 0 through the guard. I rename guard to guarded and keep its bounds: strictly between 1e-15 and 1e15, otherwise 0.

Dispatch needs care. The unit primes with the tangent coefficient even when the frequency is audio-rate, as the old per-sample test shows. So calc uses perBlock on the first call, and afterwards only when the frequency is not audio-rate. Initial lastFreq comes from feeds[1].at(-1, 0, block), the value the source holds before the first block, and coef from its tangent. A scalar frequency stays constant, so perBlock never ramps after priming.

Cases cover 48000 and 44100 Hz and blocks 64, 37, 1 and 16. There are audio and control units, frequencies at control, scalar and audio rate, and NaN injected at block 6. The per-block frequency sequence 10, 10, 400, 400, 9000, −30, 25, 25, 3, 3 holds, changes, jumps to 9000, goes negative, and returns. Audio-rate frequency adds a 3·sin(0.1·i) wobble so the polynomial sees a different value every sample. Input length is block·blocks + 1 for the priming sample.

Each case builds a descriptive string from rate, block, host::rateName of both rates and the NaN flag, so failures name the combination. The test should pin exact bit equality via expectSame with its strict flag. The old ConstantInputConvergesToAmplitude and GuardAndNanFrequency tests stay as they are. I need <algorithm> for std::min and <limits> for quiet_NaN. I should also check that rateName exists in host and that Feed exposes data and rate as mutable fields, since the audio-frequency case rewrites them.